The check that a mail box folder holds only the files its list names, plus "index.dat", is copied by hand into more than one test. The copies can drift apart. When the check fails, it reports one path at a time instead of the full set of leftover files. The check should live in one place and report everything that was left behind.

Today ExpectNothingUnlisted, and the killed-batch test in another file, each open a MailBox over the store folder. Each builds a set holding "index.dat" plus a ".txt" and a ".htm" name for every record's MessageNameOf. Each then walks the box folder with one EXPECT_TRUE per entry. The duplication is part of the problem. Any new kind of file a box may legally hold would have to be taught to both places. A failure also comes out as scattered per-file messages.

I'll give StoreFolder a const method that returns the file names in a box's folder that are not listed. The callers then compare the result to an empty vector with EXPECT_EQ, tagged with the box name. A failure then prints the whole list at once. Returning data rather than asserting inside the helper keeps the helper free of gtest and lets the caller label the box.

The helper needs <set> in its source file, and it has to qualify store::MailBox and store::MessageNameOf, since it lives in the testing namespace. In ExpectNothingUnlisted, info.name has to be turned into a std::string for the call.

The recursive scan for temporary files stays as it is. What a test should still pin down is that a stray file in a box folder does show up in the returned list.